Each window that rules can reach through ui::CallForm answers by name in its own hand-written if/else chain inside Call. The main window and Form1 each repeat this lookup and its "not found" result. We want every window to simply list its named methods and share one lookup, so adding a method can't break the dispatch.

Today the base Form has a virtual Call that returns false, and Form1 overrides it with a single-name check. MDIForm1, which is a QMainWindow and not a Form, has its own Call that goes through ResetGame, GameOn, Show (which runs BringToFront) and the novel permission talk in turn. It returns true on a match and false otherwise. The lookup logic is copied into each window. A mistake in one branch, such as a missing return or a wrong fall-through, would quietly change which names are honoured.

I'll have each window return a table of name and action pairs from Methods(). A free CallMethod runs the first entry whose name matches and returns false when nothing matches. Form::Call becomes a non-virtual wrapper over it. MDIForm1 can't inherit from Form, so it gets the same one-line wrapper and includes the form header. For the permission talk, the rules side now passes the literal "NovelPermissionTalk". The MDIForm1 table still keys that entry on kNovelPermissionTalkCall, so that constant must hold exactly this text.

Unrelated here, closeEvent now calls shell::ConfirmQuit() with no argument. That matches a signature change made elsewhere.

A test should check three things. A listed name runs its action once and returns true. An unknown name returns false and runs nothing. A window with no methods returns false.